The C++ sources are not formatted consistently. The cancellable-copy code on Windows and the workspace, lock and staleness code with its tests use two-space indents, put short if bodies on their own line, wrap lines early and attach & to the name. Other code uses a different style. The whole codebase should follow one layout so that diffs stay small and readable. This is a formatting-only change, and behaviour must not change.

This file keeps a mutex-guarded global HANDLE for the thread that is currently copying. cancelBlockedCopyRead calls CancelSynchronousIo on that handle when it is set. The CancellableCopyThread constructor duplicates the pseudo handle from GetCurrentThread into a real one, closes any earlier handle and stores the new one. The destructor closes the handle and clears it. None of that logic is wrong. The problem is layout only. The file uses two-space indentation, puts short if bodies on a separate line, wraps the DuplicateHandle call across several lines and has a single space before the namespace-closing comment. The target style uses four-space indents, joins one-line if bodies onto the if line, allows a longer line width, puts two spaces before trailing comments and binds & to the type.

I am applying the formatter's style across the project rather than hand-editing one file. The same rules then reach the headers for narrowFolderPath, removeStaleWorkspaces, the workspace removal helpers and lockWorkspace/claimWorkspaceLock, the LockProbe enum comments, and the stale-workspace tests with their fork and pipe helper. Tokens must stay identical in every file. In particular, the early return after a failed DuplicateHandle has to stay inside that if, and the lock_guard scopes must not move. Nothing new needs testing. The existing tests should still build and pass unchanged, and that is the check that nothing but whitespace changed.